The source files don't follow one consistent layout. Includes are out of alphabetical order, some long calls run past the line width, and the command-line usage text is laid out differently from the rest of the code. Bring these files in line with the project's formatting style so reviews show only real changes and the automatic formatter leaves the files alone. Nothing the program does or prints should change.

In this file, the usage text `kUsage` starts on its own line after the `=` and each string piece is indented by four spaces. The project's formatter style instead keeps the first piece on the declaration line and lines up the following pieces under it. In the related window code, includes such as `common/modCorvane.h`, the `countdown/` and `scheduler/` headers, and `<QPointer>` sit out of alphabetical order. There are also calls to `MakeLabel` and `section` that run past the column limit. All of this is whitespace and ordering. It probably exists because the files were edited by hand without running the formatter.

The right fix is to reformat to match what the formatter produces, not to hand-tune a different style. Otherwise the next formatting run would churn these lines again. For `kUsage`, the adjacent string pieces must stay byte-for-byte the same, including every "\n" and the two-space indentation inside the text, so that `--help` output does not change. Reordering the includes should be harmless, but whether any header relies on being included after another still needs a look. A useful check is that the `--help` text is identical before and after, and that the build and formatter check pass with no further changes.